Deleting the documents imported from the commercial program over a date range currently removes them even when some have already been sent to myDATA and carry a MARK. The document list refuses to delete such documents, so this deletion should refuse them too. When the range holds any of them, nothing should be removed, and the user should be told which documents are the cause (type, number, date and MARK) and how to proceed.

Today `deleteImported` checks only one thing before deleting: whether a document in the range is still awaiting its myDATA answer. If so, it returns 0 and reports that document through the optional `refusedBy` pointer. A document that already has its MARK is not checked at all. Such a document is on the platform, and the rest of the system only lets the myDATA window cancel it. So this path bypasses a rule that the document list enforces. I'll have the function ask `documents::markedDocuments` over the same selection, inside the same transaction, after the awaiting check. If the count is above zero, it returns before any DELETE runs, so the range is removed whole or not at all.

Two reasons for refusal plus a count no longer fit an int and an out-pointer. I'll return a small struct instead, holding the deleted count, the optional awaiting document and the marked set, and the callers need updating to match. I'll name a limited number of marked documents and count the rest, so a large range still gives a readable message. The new message uses singular or plural wording and adds a "και άλλα N" line when the list is cut off. Tests should check three things: a range with one marked document deletes nothing and leaves `deleted` at 0, the awaiting check still takes precedence, and an unmarked range still deletes its documents and lines.